Each read-only part view of the store (live, processes, taming, sleep, settings, navigation, day) hand-writes the same constructor, the same changed() notice and the same private store reference. They should share that plumbing once, so that adding or fixing a part view cannot leave them drifting apart.

Today LiveState and its six sister views each hold a const Store& store_, each have an explicit constructor taking the Store, and each define changed() as store_.changes(Concern::x). The only difference between them is which Concern they name, plus their accessors. That repetition is the problem: a change to how the notice is exposed would have to be made seven times, and a copy could easily name the wrong Concern. I want a template base, StorePart in its own header, parameterised on the Concern. It owns store_ as a protected member, since the accessors still read it, and it defines changed() once. Each view then inherits from StorePart<Concern::live> and its siblings and pulls the constructor in with using StorePart::StorePart. I prefer this to a non-template base that takes the Concern at runtime because it keeps the concern fixed by type.

The views now include StorePart.hpp instead of Store.hpp. So the new header has to bring in Store and Notice itself, or the accessors' types stop resolving. The header comments lose the line "One reference wide; copy it freely". I need to check whether any caller relies on that copy behaviour. A test should check that every view's changed() still fires for its own concern only, and that constructing a view from a Store still compiles everywhere it did before.